The calculation viewer stops at 18000 lines, so a large network's listing gets cut off even though the model holds more. The viewer should show the whole listing, up to whatever the listing buffer can store. That way long results are no longer silently truncated in the viewer.

Today the viewer header fixes righe_massime_visore at 18000. riempi_visore cuts num_righe_visore to that cap, adds lines 1 to the count, and appends the "numero linee tabulato=" footer when modo_visore is 1. The listing buffers righe_tabulato and righe_visore are fixed vettore<stringa, 18000, 0> arrays, and righe_massime_tabulato is 17999. That is too small for the largest networks. The listing side is being raised to 65535, within reach of the uint16_t counters, and moved to a growable store. Once that happens, a separate viewer constant of 18000 would cut listings the buffer keeps whole. So I tie righe_massime_visore to righe_massime_tabulato and include the tabulato header. I don't bump it to a new literal, because two limits would drift apart again. I also update the riempi_visore comment so it names the constant, not 18000.

The old viewer test fills 18000 lines, sets the count to 18001 and expects a cut. It should become a 20000-line listing that comes through whole: 20002 paragraphs, with the footer reading 20000. Elsewhere, the fuzz bound that hard-codes 17999 should use the constant instead. Tests that assumed a small buffer need their own fixed sizes, or new expectations where a row is held to the listing's length.